On Windows, asking for real-time scheduling always fails. Threads that ask for elevated priority stay at ordinary priority and compete with every other thread. The Windows build should raise a requesting thread as high as any program may, without needing special rights, so that the threads that ask for priority get it.

Today RequestRealtimeScheduling has a Linux branch that promotes the thread directly or through RealtimeKit. Every other platform falls into an #else branch that returns false. Its comment says the Windows port raises its audio threads through its own host API. That covers only PortAudio's callback thread, which PortAudio puts under the multimedia class scheduler. Any other thread that calls this function on Windows gets nothing. I am adding a _WIN32 branch that calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_TIME_CRITICAL and returns whether the call succeeded.

I am not changing the process's priority class, and I am not asking for REALTIME_PRIORITY_CLASS. Either would affect the whole process. The real-time class would also sit above system threads. Time-critical within the current class is available to any program, which suits a per-thread request. The function needs <windows.h> under a matching #elif in the includes. The generic #else stays for other platforms, with the Windows remark removed. A Windows test should check that the call returns true and that GetThreadPriority afterwards reads THREAD_PRIORITY_TIME_CRITICAL.